Feeding a block of values into a partial count is slow on large inputs. Every value pays for member updates of the extremes and a full per-value step, even when that step has nothing left to do. The block path should be much faster, with identical extremes, counts and results.

Right now feed walks the block once and, for each value, updates the highest and lowest members, bumps length, and calls take(v). Keeping highest and lowest in members inside the loop probably stops the compiler from holding them in registers. Calling take for every value costs a lot even after the state is anchored or converged, when most of that work is likely just passing the value on to the extractor. I keep the extremes in locals for the loop and store them once at the end. The rule stays strict: only a larger or smaller value replaces the old one, and the first value is taken when length is zero. Then I call take only until anchored or converged turns true, and hand the rest of the block to extractor.put in one call. The file reader's nextBlock gets the same register treatment for the unscaled case.

One thing needs a check. take now runs after length already counts the whole block, where before it saw the count one value at a time. I have to confirm that take does not read length, and that once anchored or converged it would only have called extractor.put with that same value. The keepRaw and MatrixThreshold handling after the loop stays the same. A test should feed the same data one value at a time and in blocks that cross the point where the state becomes anchored or converged, including n of zero. It should check that the extremes, the length and the extractor's output match exactly, and that ties between equal values keep the earlier one.